Making a large sample pair of MCB files is far too slow. Every row goes in with a plain ADD outside any transaction, and with MCB's many keys nearly every ADD ends up committing on its own. Large pairs, which benchmarks and tests want, therefore take much longer than they should. Sample generation should load rows the way the product does in a bulk load and be much faster for both small and large pairs. It must still be fully determined by the seed: the same seed and row count give the same records, key entries and record numbers.

Today MakeSamplePair runs a single loop over the planned rows. For each row it draws the record number and whether OldFile has a partner from the seeded Rng. It then ADDs the row to NewFile, and to OldFile when the partner exists. In between, it ADDs each SITES row to both files' SITES tables. None of this happens inside a transaction. The two files are written alternately, and each ADD that maintains MCB's 39 keys touches enough pages that the driver commits almost every time. That per-row commit is where the time goes.

The fix is to load one file at a time inside a LOGOUT transaction and commit in steps, so that many rows share one commit. First I pull the row plan out of the loop into a function that depends only on the seed. It returns each row's RECNO and its in_old flag, using the same draws in the same order as now, including the one record near the middle that never has a partner when there are at least 4 rows. Each file's load then walks the same plan, and the summary (new_rows, old_rows, missing_in_old, sites) is computed from the plan afterwards rather than during the load.

A single long transaction is not always the best choice. Changed pages wait in memory until COMMIT, and a large transaction slows down because the page cache's lookups grow with the number of pages it holds. Adding rows with their keys also gets more expensive as the key trees grow. So I use two strategies. Pairs of at most 2000 rows get every row ADDed with its keys in one transaction per file, which comes to roughly 8 MB of changed pages. Larger pairs APPEND rows without key entries, commit every 1000 rows, and then BUILDfile each table once at the end, which builds the keys in key order. I don't use append-and-build everywhere because the build commits once per key, 67 commits in all, and a small pair doesn't make up for that.

A small class handles the transaction. It begins with LOGOUT through the MCB table, supports stepping (commit, then begin again), and ends with a final commit. If it is destroyed while still logged out, because a Check threw partway through, it rolls the transaction back. SITES rows are still interleaved with MCB rows, and when they are due still depends on the plan index. So OldFile gets its site rows at the same points even though it skips rows, and record numbers come out in the same order whichever method is used. In the ADD case the row limit per commit equals the plan size, so NewFile may commit once right after its last MCB row and again after the remaining sites. That costs a little but is harmless. An empty plan simply adds all sites and commits.

Other pieces need changing too. The header comment should list LOGOUT, APPEND, COMMIT and BUILD and say that the loaded content does not depend on the method, though the page layout may differ. The old add lambda and the sites_added bookkeeping in MakeSamplePair go away, and summary.sites becomes kSiteCount. The BUILDfile pass runs over all four table uses, but only for the append method, and it must come before the existing Flush.

Tests should check that one seed produces identical records, key entries and record numbers at sizes just below and just above the 2000-row threshold. They should also confirm that the summary is unchanged from what the current code reports, and that very small samples, including fewer than 4 rows, still load correctly.